UTF-16 text with no byte-order mark is recognised only when the detection window holds a line end. A one-line UTF-16 file, or one whose first line runs past the window, is refused as not text once a NUL turns up. Without any NUL (kana and kanji only, no ASCII, no indent) it falls through to Shift_JIS and is read as garbage. Such files should be recognised as UTF-16 of the right byte order from the characters they hold. Binary data, ASCII with a stray NUL, and Shift_JIS must still not be mistaken for UTF-16.

Today `LookForNul` calls `ReadsAsUtf16` once for each byte order. Each call walks the units and counts line ends (a unit of LF or CR with a NUL high half) and control characters. It returns false at once on U+0000, on a CR or LF byte in a high half, or on U+FFFE/U+FFFF, and it accepts only when `line_ends > 0 && controls < line_ends`. A window with NULs that neither order accepts becomes `kNotText`. So the line end is the whole signal. The test "UTF-16 LE with no line end (not recognised)" records exactly this gap.

The fix is not to lower the bar on line ends. It is to add a second, separate signal: the characters a text is made of. In the right byte order, Japanese or English UTF-16 reads as ASCII (NUL high half) and as U+3000–U+30FF, which covers the ideographic space, punctuation and kana. Read in the wrong order, the same units are scattered kanji and syllables of other scripts. I leave out U+3030–U+3039, because two ASCII digits read the other way land there. To support this, `ReadsAsUtf16` becomes `ReadUnits`. It returns a struct holding `possible`, `units`, `line_ends`, `controls` and a new `text_units` count, and it breaks on an impossible unit instead of returning. The old acceptance rule becomes `HasLines()`. The new rule, `HasText()`, applies only with no line end and no control character, at least `MinTextUnits` text units, and text units making up at least a quarter of the window.

`ByCharacters` compares the two orders. It takes whichever order has more text units, counting only orders that pass `HasText`, and returns `kNone` on a tie. A tie includes the case where both orders read plausibly with as many text units each, because then nothing tells them apart. In `LookForNul` I try characters only when neither order has any line end. If a line end showed up in either order and still failed `HasLines`, the window is probably not text at all, so it stays `kNotText`. Otherwise the result falls to `kNotText` as before. A fresh entry point, `ReadUtf16ByCharacters`, runs the same comparison on windows with no NUL. The caller (the new `DetectUnmarked`) can use it when the byte judgement has no evidence. Requiring no control characters at all keeps random bytes out, since the earlier note says random bytes hit a control character every 2,600 units or so.

That calls for a flag on the byte-encoding side. `Judgement` gets `evidence`, set when `chosen->points > 0`. A window read as Shift_JIS only "as ever", with nothing scoring, may then be checked for NUL-less UTF-16. `JudgeText` reports weak or ill-formed or evidence-less choices as doubtful. The header comments for `LookForNul` and `Detection::utf16_without_mark` need to mention characters as well as line ends. `MinTextUnits`, at 4, belongs in the header so tests can reach it.

Edge cases to watch. "One line\0" read as ASCII with a trailing NUL is odd-length. In either order its units pair letters into non-ASCII code points, which are not in U+30xx, so it has too few text units. It must stay `kNotText`. Shift_JIS with a NUL should also fail: its bytes rarely pair into U+30xx with the right shape, and any 0x0A or 0x0D byte makes its unit impossible in one order or the other. "a\0b\0c\0" has only three text units, below the minimum. A window with an odd trailing byte is still fine, because `units` is `size / 2`.

The tests should pin down several cases: a UTF-16 LE line with an indent and no line end, the same line in BE, English in LE with no line end, the negative cases above, and a NUL-free kana window read through `ReadUtf16ByCharacters` in each order, with a byte-encoded text giving `kNone`.